Clicks marked by hand over a piece with a dense accompaniment, such as a choir's long notes over piano chords on every beat, can end up aligned onto a chord a beat away instead of onto their own notes. The aligner should keep hand-made clicks on their own notes. Its result should be nearer the notes than the raw clicks were, and never slide a whole stretch off by a beat.

Today searchAndWeigh takes the first path, which is found without regard to the entry times. It uses the median offset of that path as the typical distance. Only when that typical distance is below costs.closeMarking does it set perSecondOff, which keeps entries near their own times. Among dense onsets the first path can slide a beat off every click. The typical offset then looks large, so no displacement cost applies and the slid path stands. I plan to treat times of their own (not spread, not evenSteps) whose typicalDistance to onsets is under a new kHandNearOnsets of 0.12 s as lying about that near their notes, and to use that scatter as the typical offset. A median near 0.12 s still fits a hand scattering by up to 0.16 s. I also add costs.oddMove of 0.25 s and a dropOddMoves helper. It takes off their onsets the placed entries whose move differs from the median move by more than the limit, since such a move follows another sound. Rejecting single outliers is preferable to a global shift, because a shift would not repair a beat-slid stretch.

The test uses the corpus piece "voice-long". It scatters the clicks with a seeded normal distribution (0.25 mean reaction subtracted, 0.08 sd) and keeps them non-decreasing. It then pins down four things: every aligned time stays within 0.3 s of its note, at least half the entries are matched, at least half land within 0.03 s, and the total error after alignment is below the total before.